A search can give a wrong page when the live index starts a journal for the loaded generation while the records are being read. The journal may replace a record that was already shown or withdraw one that was passed over, and the search never learns of it, because the entries shown are only collected when a journal exists. Searches should take such a journal into account. Separately, an engine that starts in the middle of a generation's renames should wait for them to finish rather than report the index as damaged.

In this file, JournalView::ReadAppended already checks whether the journal file now in place belongs to its generation. It preads the first 128 bytes, finds the first newline, and parses that line with ParseJournalHeader into a GenerationStamp, which it compares with stamp_. The search side needs the same test for an arbitrary stamp, without a view. Search has to ask whether a journal of the generation it just read appeared while it was reading. If so, it runs the pass again so the shown entries get collected against that journal. I move the header check into a file-local OfGeneration(fd, stamp) so the logic isn't copied. ReadAppended keeps its fstat and size check against offset_ and calls the helper instead of doing the parsing inline.

On top of that helper I add JournalInPlaceIsOf(stamp), declared in the header. It opens kJournalFile read-only with close-on-exec and returns false if the open fails. Otherwise it returns the helper's answer and closes the fd. A failed or empty read, a missing newline in the first 128 bytes, or an unparsable header all count as "not of this generation". That matches how ReadAppended already treats them.

SearchOnce calls this with the stamp taken from postings_fd_ when no shown entries were collected. The last allowed pass skips the check, so the loop in Search always ends. Tests should show that a journal started mid-search changes the page. They should also cover an engine started between two renames that loads the whole new generation once the last rename lands.